Enum constants across the chat server are spelled two ways. Some scoped enums, such as AccountCheck with Member, Guest and BadLogin, use plain names. Others, including LoginOutcome, AccountChange, EndedPlaces::Found, EndedHow and FolderLock's Mode and Outcome, carry a k prefix. We want a single style, plain CamelCase names for scoped enum values, so call sites read alike and new code has one rule to follow.

The login-bounds code compares against LoginOutcome::kFailed and LoginOutcome::kSucceeded in end_login. The LoginAttempt destructor passes LoginOutcome::kNotChecked when a turn ends without a check, giving it back uncounted. Nearby code in the admission path already uses AccountCheck::BadLogin without a prefix, so the mix is plain to see. I am renaming the values where the enum is declared, to Failed, Succeeded and NotChecked. That breaks every use, so the login-bounds file, the admission and account handlers and the test helpers (fail, succeed, allowed) all have to change together. The other enums get the same treatment, including FolderLock's comment that mentions kLocked.

I am not renaming the k-prefixed constants such as kKnownNetworks, kGuardPruneAt or the page strings. Those are ordinary constants, not enum values, and they keep their prefix. The logic stays exactly as it is: end_login's early return, the failure counting and the known-network list all behave the same. The switches over AccountChange still list all three cases. The existing tests should pass unchanged apart from the spellings, and a clean build of every file that names these enums is the real check.